The driver program that opens the sales-totals dialog several rounds in a row reuses the record the previous round left behind. An accept that keeps the dialog open has already copied the discounted boxes into that record. Later rounds then start from altered amounts instead of the record the class would hand over. Each round should start from the original record and keep only the discount the last round chose.

Right now the loop builds each FrmMvVentasTotales from totales.mRegistro and shows it modally. Whatever the previous round wrote into that record carries straight into the next one. An accept that leaves the dialog open, for example when the payment tab is offered, copies the discounted net and totals into the record. So round two opens on amounts that already include the discount and can apply it again. That does not match how the class hands the record over. A full reset before every round would be wrong as well, because it would lose the discount the user typed in the round before.

So I keep a copy of totales.mRegistro from before the loop. On every round after the first, I restore that copy and then set pDescuento back to the value the last round left. The first round runs untouched.

The related tests expect three things. With no payment row, the payment tab is offered twice before F2 closes. Repeated accepts must keep NetoGravado at 900.00 and TOTAL at 1089.00. The fixture needs pAlicIVA2 and pAlicIVA3 set to "0.00".